Pressing Enter while a colour picker button has focus should behave the way each dialog intends. In the nick builder, Enter belongs to the dialog's default button, so a focused text-colour or browser-background picker must not open a colour chooser. In the line-format dialog, a focused button takes Enter the way dialog buttons normally do, so the background picker should open the chooser. Nothing currently guards this difference, and the nick builder probably misbehaves today.

The colour button tests so far only exercise the palette and picker buttons of the tag dialogs on their own. They never cover them inside the nick builder (TNickF) or the line-format dialog (TFormatF), where the question is who handles Return. Qt's dialog key handling passes Enter either to the focused button or to the default button. Whether a picker ends up asking for a colour therefore depends on how the button and its dialog are set up, not on the picker's own logic. I want one behavioural check per case that counts what the user would see: a colour prompt. I don't want a test that inspects properties like autoDefault, because that would tie the test to the mechanism rather than the outcome.

I'll make the test data-driven. Each row gives the dialog class name, the picker's object name (ColorText and ColorWB in the nick builder, sColorSelect1 in the line-format dialog) and whether a prompt is expected. The test builds the dialog over ScriptedPrompts, with TFormatF taking an insertion::ActiveMemo(). It shows the dialog and waits until the window is exposed so that focus and key events really arrive. Then it finds the picker, focuses it, clicks Return and compares colorsAsked against zero or one. The fake's colorsAskedOver list is probably no longer read anywhere, so I'll drop it and keep the fake lean. Since these tests now reach beyond the tag dialogs, the file's header comment becomes more general. Whatever actually gives the nick builder's default button Enter still needs a look in that dialog itself.